The printed (paper) chart should label each of the eight outer palaces exactly once, outside its cell, in the reader's chosen language. In Chinese a label is the direction followed by the trigram, such as "東南 巽". In English it is the direction followed by the trigram's own name, such as "SE Xun". Today the printed labels do not follow the language setting reliably, and in English the direction can be doubled ("SE SE Xun"). That reads as a mistake on a page people keep. South is at the top of the page.

The paper chart comes from paintPageChart with ChartStyle::Paper. The existing test here only checks the outer frame, so nothing pins down how the outer palaces are named when printed. The English case appears to compose the label as the direction abbreviation plus a translated trigram string that already carries the direction. That would probably produce "SE SE Xun". Labels may also be drawn more than once, once by the cell and once by the frame. I need to find where the palace text is composed and where it is painted.

The fix should build each outer label once, from the active Translations. In Chinese it is direction plus trigram. In English it is direction plus the trigram's own name. The direction should not come from a second lookup that repeats it. Labelling outside the cell keeps the cell interior free for the stars. The fixed South-up layout decides the placement: 巽 離 坤 go above, 乾 坎 艮 below, 震 on the left and 兌 on the right.

A raster comparison would be brittle, so the test prints to a real PDF with QPdfWriter in a QTemporaryDir and reads the text back through the PdfPages helper. It skips when pdftotext is missing, using HavePoppler. Two quirks of pdftotext need handling. Its spacing depends on glyph gaps, so I strip all whitespace from the text and the spaces from the expected names. It also emits Kangxi radicals for some glyphs, such as ⾉ for 艮, so NFKC normalisation folds them back.

Each expected name must occur exactly once, which catches both missing and duplicated labels, and "SESE" must never appear. In Chinese I list only the six top and bottom labels. The side labels are probably laid out in a way pdftotext does not read back in order, so asserting them there would be fragile. English covers all eight. The test switches languages on one Translations instance via change, which also checks that the printed page follows a language change made at run time.